The status-bar links under the main window go to fixed web addresses of their own. The Help menu's "Submit Feedback" and "Home Page" commands use the addresses from the program data. So the two can open different pages, and a click on either link reaches the web even where the program data names the manual in its data folder. I want the status-bar links, plus a picture link for the home page, to do exactly what the Help menu commands do. I also want the status bar switched off during a conversion, like the rest of the window.

Today BuildStatusBar makes lbl_feedback and lbl_homePage from LinkText with two constant addresses. It turns on setOpenExternalLinks and TextBrowserInteraction, so Qt hands the href straight to the desktop. The menu's mni_feedback goes through OpenWebPage with FFeedbackUrl. mni_homePage uses the AppPublisherURL of FProgramInfo. Neither path knows about the other, and the links ignore the program data entirely. That is why they can disagree.

The fix I want is for the labels to stop carrying addresses at all. Each label gets a dummy anchor, and its activation runs the window's command: FeedbackClick, HomePageClick, and a new img_homePage at the left of the status bar that also runs HomePageClick. The menu entries move to the same member slots. This way one code path decides the address, and there is nothing to keep in sync. The alternative the code suggests is to keep setOpenExternalLinks and fill the hrefs from the program data. I reject it because the Qt path skips OpenWebPage's failure message, and the href would go stale whenever the data changes. The addresses become QUrl, and relative ones are resolved against the data folder when the program data is read. A home page address, FHomePageUrl, joins help and feedback instead of borrowing AppPublisherURL. One catch is that the label text is markup, which a language change does not retranslate by itself. So I keep the source text on the label and rebuild it on LanguageChange.

The conversion currently disables centralWidget and menuBar only. Once the status-bar links run window commands, a click during a run could open a page or a dialog in the middle of ConvertImages. So the status bar joins the list of controls switched off and back on.

For tests, the key is to catch what the window asks the desktop to open without launching a browser. I register a small QObject as the QDesktopServices handler for file, http and https, and unset it afterwards. Because that object has Q_OBJECT and lives in the test source, the file needs its moc include at the end. For Help, Submit Feedback, Home Page and the picture link, the test triggers the menu action and, where there is a link, clicks it. It then expects one open for Help and two for the others, with the link's URL equal to the menu's. The first URL must be a local file that exists under the data root's "data/" folder. Clicking a QLabel anchor needs a point on the anchor text, so the test measures the plain text's width with the label font and clicks half-way along it. I also want the existing cancel-during-conversion test to assert that the menu bar and status bar are disabled, not just the centre.

While here I add an end-to-end test. It picks PNG by its button and 8-bit indexed by the keyboard, then saves a profile named "web" through whatever dialog appears. It converts three pictures and checks with identify that each output is a 40x30 PNG with colour type 3. It then recreates the window as after a restart and chooses the profile with the Down key. The format, button, menu check, page and depth must all come back. It is skipped without ImageMagick.

Some small things in the test file are worth fixing too. An if/else whose branches are single EXPECT macros can trip dangling-else warnings, so those get braces. The ConvertGroup loop reads more clearly with an early continue.